Saving the default units dialog should respect a units file the user has marked read-only. OK should show the not-writable warning, leave the file's bytes untouched and keep the dialog open, even when the tests run as a user the system lets write anything. A folder that will not take a temporary file beside the units file should not stop the save: the file is written in place and the dialog closes.

The units dialog hands its save to the runtime's file writer. When that write fails, it already warns with kNotWritable and stays open, as the existing failed-write test shows. The writer probably stages output in a temporary file named after the target plus ".tmp~" and then moves it over the target. A move like that can replace a read-only file, because it depends on the folder's permissions and not the file's, and an all-powerful user passes ordinary access checks anyway. So the guard belongs in TextFile::openForWrite. It should read the target's own permission bits and throw RuntimeError for a read-only target before anything is staged, leaving no temporary file behind. Asking the system whether the file is writable would not work, because it answers yes for such a user. The second gap is the fallback: if the temporary file cannot be created, the writer should write the target directly and not fail.

I pin both cases through the dialog. First I change cmbtemp, make gtunits.qvd read-only and click cmd_ok. I expect exactly the one warning, the original bytes and the dialog still open. Then I give back owner write, create a directory at the temporary name and click OK again. The file should now hold the new first field and the dialog should close.